MIPI cameras can list formats and intervals but cannot say which frame interval each list entry carries, or how the camera would actually deliver a format. They also cannot stream at a chosen interval, only at the one picked for the entry. Callers need all three to pick and verify a stream mode. On a generic camera whose list comes from its capture node, that means the driver's real intervals, not 1/framerate.

Today the MIPI streamer's SetFormat takes the lock, then sets the active format on the graph, stops any running pipeline and records the frame size and packed size. It sets m_captureInterval from CaptureIntervalOfEntry, which asks the capture node only when the camera is a generic one whose list source is the capture node, and otherwise uses 1/framerate. The base streamer now has hooks for entries, details and an exact-interval SetFormat, but its SetFormatInterval returns -1. Its defaults also compute entries and details in ways that are wrong for some MIPI cameras. So I override all three. The generic-camera-and-capture-node test appears in GetFrameIntervals and CaptureIntervalOfEntry, and entries need it as well, so I pull it into ListsCaptureNode.

For the interval, SetFormat and SetFormatInterval both take the lock and delegate to a shared SetFormatAt that takes the interval as given. That keeps a single build path instead of a second copy of the graph and pipeline setup. Details are computed for IPU6, since icamerasrc captures those cameras rather than their node. While reworking the path I also check GStreamer caps for passed-through formats before touching the graph, and I size frames from the node. Tests should pin four things: entries of a capture-node camera carry the driver's intervals, and those of other cameras carry 1/framerate; SetFormatInterval's caps ask for exactly the interval; IPU6 details are the computed ones; and SetFormat still picks the entry's interval.